On Postgres, searches for a name fragment that only about one offer in a hundred contains still get planned as if the fragment were common. The planner walks the discount index instead of the trigram index on the folded names. The extended statistics on the folded names need a finer histogram so that these fragments are told apart and searches stay fast.

Today the schema upgrade creates the extended statistics st_offers_folded_name on rukna_fold(drugname) over duzozedoopera with CREATE STATISTICS IF NOT EXISTS. That fixed the worst case, where the planner had no statistics at all. It still runs at the default statistics target, though, and a histogram that coarse probably cannot tell a fragment held by one offer in a hundred from a common one. I want the target raised to 1000. ALTER STATISTICS has no IF EXISTS-style guard that ties it to creation, so I am folding both steps into a DO block. The block checks pg_statistic_ext for the name, creates the statistics, and sets the target. This matches the DO block already used for the trigram index. The comment above it should explain why the finer histogram is needed.

One edge case: a database that already has the statistics from the earlier upgrade skips the whole block, so its target stays at the default. That probably needs a look, perhaps by running the ALTER outside the existence check. The upgrade test should stop counting rows in pg_statistic_ext and instead read stxstattarget for st_offers_folded_name, expecting 1000.